The print host's refusals give users too little to act on. Any file that is not PostScript gets one generic sentence, whether it is PDF, PJL-wrapped PostScript, EPS with a binary preview, a bzip2 archive, or PostScript preceded by a byte-order mark or a blank line. Usage errors print only the usage text, with no word on what was wrong. A document whose name starts with a dash cannot be printed at all. A copy count above the queue's own MaxCopies is not caught before the job is sent. Gzip data followed by trailing bytes passes without comment. Each of these should get a clear, specific message, and nothing should be sent to the queue.

Today the end-to-end test expects one fixed notPostScript account for every document it refuses as not PostScript: the PDF, the PJL-wrapped job, the binary EPS, the BOM-prefixed PostScript, plain text, Ctrl-D text and gzipped text. That single string says "it does not start with %! (or Ctrl-D and %!)" and that the host prints PostScript only, the one type the queue puts the job ticket ahead of, and nothing more. The user cannot tell what the host actually saw, or what would fix it. Usage failures such as `--copies` with no value, `--copies abc` and `-x` expect only "usage: lumaprex-print", so the user is not told which argument was wrong.

I want the account to depend on what the file opens with. The new account code examines the first bytes of the document. PDF gets "convert it to PostScript first". PJL or ESC%-12345X followed somewhere by %! gets a note that the driver's PJL must go. The C5 D0 D3 C6 header gets "save it without the preview". Compressions other than gzip are named, and the user is told to expand the file first. When %! does appear, but after some bytes, the account counts those bytes and shows them escaped, flagging a UTF-8 byte-order mark by name. Anything else falls to "does not start with %! ... but with" and the first bytes quoted, at most 16 of them and then "...". That is why the PCL case shows "\x1b%-12345X@PJL EN" with trailing dots: it has no %!, so it lands in the generic branch, not the PJL one. For a gzip file the subject becomes "its expansion". So in the test notPostScript turns into a lambda taking the shown start and the subject, and a second lambda, before, builds the leading-bytes account.

I could keep a single message and append a hint. But a PDF, a PJL wrapper and a stray CRLF each need a different remedy, and a distinct sentence per kind is what a user can act on. The test pins each sentence exactly. It also adds cases: a PCL job, a bzip2 file, a blank line before %!, and two gzip cases with bytes after the stream. zlib drops what follows a gzip stream, so those bytes would silently not print. The refusal must give the offset, counted in the outer file or in the expansion. Consecutive gzip members still count as one document.

For the command line, each usage error now gets a line before the usage text: a missing value, a non-number, an unknown option with the hint about "--", and a second document. "--" ends the options, so a file named "-report.ps" can print. In the title test I run the host from a temporary folder holding that file. I expect the printed %%Title to carry the name as given, "-report.ps".

Copies: the host already limits the field to 1 through 99999. A stock scheduler, though, caps copies per queue by its MaxCopies, which the new comment says is 9999 at most. So I start a second PrivateScheduler with ownMaxCopies. The test asks for 12345 copies there and expects a refusal that names the queue, the limit and the count, and says nothing was sent.

Finally, the closing check that nothing reached a queue has to loop over both schedulers, since the stock one now also receives attempts. The companion fault test's constant kNotPostScript is cut to the shared prefix, because the tail now varies. That constant should still be checked where it is used.